The distance-correction sheet ignores two of the choices the user makes in the correction conditions. The first is the elevation to use for a station that has no registered one. The second is the choice to leave out the correction to the plane. Today such stations' distances pass through uncorrected, and the scale factor is always applied. The sheet should follow both choices, so the output matches what the user asked for.

Right now CorrectionConditions carries only the elevation source and the scale factor k. ConditionsOf reads d1 and k out of the print-settings text, and the header comment says plainly that d2, d4 and the first value are kept but not used. With the registered source, Elevation returns the station's own elevation, so a station without one gives no elevation and its row is passed through. ComputeCorrectionSheet also always hands conditions.scaleFactor to Corrected. I'll add an optional elevationWhenUnknown and a bool scaleCorrection to the struct. ConditionsOf fills the elevation only when d2 is 2 and the first value parses as a number. It sets scaleCorrection false when d4 is 2. I keep scaleFactor as the user gave it rather than overwriting it with 1, so the setting survives. The sheet just uses k = 1 when scaleCorrection is off. Elevation then takes the whole conditions. The fallback applies only under the registered source. The computed mean keeps its own rules, including taking the target's elevation alone when the station has none. I'll update the header comments to describe both behaviours.

Tests should pin down several things. A station without an elevation takes the given value under the registered source and stays unaffected under the computed one. Turning the plane correction off gives the same result as k = 1. Parsing must handle "chosen but not given" and "given but not chosen", and neither should set the fallback. The conditions-parsing comment about d3 also needs rewording.